ListingFits decides whether a line fits the maximum line length in every form it is listed in: on screen, in SAVE and in the setup dialog. It first checks a bound on what the exact number forms add before listing them in full, but that bound is computed inline and cannot be tested on its own. I want a test that confirms the bound is never short and that the shortcut decision always matches listing both forms in full, including near the limit.

Today ListingFits lists the line in kScreenListing form with AppendTokensLimited. Then, inline, it adds up ExactNumberTextBound(n) minus the FormatNumber(n) length for every Number token. If that total stays within kMaxLineLength it returns true. Only otherwise does it list the line again in kEditTextListing form. The result is right only if the bound never falls below the real exact-form text, and nothing checks that directly. I'll move the sum into its own function, ExactNumbersGrowth(tokens), built on a per-number ExactNumberTextGrowth. I'll declare it in the header with <cstddef> for size_t, and have ListingFits compare listed.size() plus that growth against the limit. Once it is a separate function, a test can check it against real listings. A test that only compared ListingFits with the full listings would not catch a bound that is too short.

The test lists each line both ways. It checks that screen size plus growth is at least the edit size, and that ListingFits equals both sizes being within kMaxLineLength. The cases are: a plain line with ";" and simple numbers, whose growth should be exactly 0; a pi literal that probably has a longer exact form; forty long literals, so the bound grows large; lines of huge ".1000…" literals, three and four of them, around the limit; and REM padding of 985 and 995 characters, so one case sits just under the limit and one just over.